The NDB writer's hostility options can already produce self-referencing B-trees and forged block sizes, but nothing makes a B-tree page lie about how many entries it holds. Because of that gap, the layout checker's handling of a page whose entry count is larger than the page can hold is never exercised. I want a hostility setting that makes the written node B-tree carry such a page, so the hostile-writer test can confirm the checker reports an "entries overflow" problem. That way a regression in the count validation gets caught.

Right now WriteLevel packs entries into pages. Each page holds at most area / cbEnt entries, where area is 488 bytes in wide mode and 496 otherwise. The code zero-pads the body to area and then writes the trailer bytes in this order: the real count, maxEntries, cbEnt, level. WriteTree calls WriteLevel for the leaves and then builds branch levels while more than one ref remains. Build calls WriteTree for the BBT and the NBT, passing the self-reference hostility flags. No path writes a count that disagrees with what fits on the page.

The simplest way to forge the count is to write 0xFF into the count byte. That value is always greater than maxEntries, because maxEntries is area / cbEnt, and the smallest cbEnt here (12) gives 496 / 12 = 41. I'll forge only the first page WriteLevel emits, which means the forge happens while refs is still empty. One bad page is enough for the checker to report the problem, and corrupting every page would mostly produce a pile of duplicate reports. The real entries stay on disk, so only the count byte is a lie. Note that only the leaf level gets forged: WriteTree passes the flag into its first WriteLevel call, and the branch levels are built without it.

I'll add a forgeCount parameter next to selfReference on WriteTree and pass it through to WriteLevel. Build passes hostility.forgedEntryCount only for the NBT and leaves the BBT untouched, so the failure stays tied to one named option. The header declarations of WriteTree and WriteLevel probably need the new parameter, possibly defaulted to false so the BBT call site can stay as it is. SNdbHostility needs a forgedEntryCount field. Judging from the test, it is reached through SStoreHostility::pages, which I'll still need to confirm. If the NBT is empty, WriteLevel may still emit a single empty page, and that page would get forged too. That is fine.

In the StoreWriterHostile table test, the entry "B-tree page claims more entries than fit" sets h.pages.forgedEntryCount. It should assert that the layout report contains a problem matching "entries overflow". I should check that the reader names the problem with exactly that wording. It also has to keep rejecting the page without reading past the entry area.